The file dialogs' "All files (*.*)" filter hides files whose names have no dot, so users cannot pick them even though the filter claims to show every file. It should show every file. Separately, an uncaught exception at startup or while running appears in a bare box that ignores the platform's normal message styling. It should appear in the program's standard error box, with the program's title and the stop icon.

fileDialogFilters turns "Name (*.X)|*.X" pairs into Qt filter strings and passes the pattern through unchanged. For all-files entries that pattern is "*.*", which Qt matches literally, so dotless names vanish. I'll replace only a standalone "*.*" token, bounded by whitespace or the string's ends, with "*". Patterns like "*.txt" or "a*.*x" must stay as they are. A single regex handles lists such as "*.kvq *.*". The caveat goes in the header comment. A test should pin down that a filter made from "*.*" yields "*" and that other patterns are untouched.

For exceptions, runProgram currently calls QMessageBox::critical directly with language.appTitle, and the platform is already installed at that point. I'll add showException. It goes through current->showMessage with MessageIcon::Stop when a platform exists, and falls back to QMessageBox when none does. The title comes from currentLanguage, or from the application name if no language is set. A null what pointer becomes an empty text. runProgram's catch blocks then call it, so the QMessageBox include moves here.